The skip file has to list every next-occurrence distance in ascending order. Today, after the system report is written, the whole distance array is sorted in place. For large runs that sort is a separate, costly pass over memory that is already cold. The skip file should be produced without that sort, in the same order and byte for byte as before, so big analyses finish faster.

Right now runAnalysis fills a distance array, passes it to writeSystemReport, closes the report, and then writeSkipFile calls sortAscending on the same span before writing the print forms. Distances are bounded in practice, so a counting representation fits them well. That means an AscendingCounts with a count per small value and a sorted list of "others" for anything outside that range, built by countAscending. The cheapest moment to build it is inside writeSystemReport, where each batch of rowDistances is already in cache while the writer works. So writeSystemReport returns the counts, writeSkipFile takes them instead of a mutable span, and the header takes in skip_statistics.h. The systemWins and excludedLastSpins helpers probably belong in a separate system-rule header that the callers include. I prefer this over sorting a copy elsewhere because the extra pass is exactly the cost I want to remove.

Edge cases: the others may include negative values. Those have to be written before the counted values and the rest after, so order matches a true sort. An empty report (count at or below the excluded spins) must yield empty counts. Writing runs of one repeated value has to respect the bulk limit of OutputFile. Tests should compare the new skip file against the old sorted output, including negatives and zero rows. The skip-chart medians that used to sort now need medianOf on the counts, and those also need a check.